Every Python call through our frame-evaluation wrapper pays for a check of a hook that only matters in a forked child that is waiting to start. That per-call cost and extra machinery on the hottest path are unwanted. The wrapper should evaluate frames with nothing extra on every call.

Right now eval_wrapper loads CALL_HOOK with relaxed ordering on every frame evaluation. If the hook is set, it routes through the cold, non-inlined eval_with_call_hook, which calls the hook and then eval_common. The comment on eval_with_call_hook says the hook exists so a forked child waiting to start counts calls toward a grace period. Even the unlikely branch is an atomic load on every Python call. The grace-by-call-count idea probably belongs elsewhere, or is being dropped. So I'm removing CALL_HOOK, its extern declaration and the cold helper, and eval_wrapper now just returns eval_common. PYCODE_INDEX and NO_FUNCTION_IDS stay as they are.

Whatever code stores into or clears CALL_HOOK after fork still needs a look. It has to be removed or rewritten, or it won't compile. That code's "wait before starting" behaviour needs another trigger, so a test should check that a forked child still starts tracking as intended. Tests that depended on call counting during the grace need revisiting.